Previewing a single card reloads and reparses the whole data file every time. It reads the full CSV text into memory and walks the rows up to the requested one. In an editor where the user steps through rows or tweaks the template, this repeats the same work on each redraw, and it costs a lot on large files. Preview should be able to reuse an already opened data file across requests. When no shared one is supplied, it should still work on its own. Its messages and results must stay as they are today.

Right now renderPreview calls loadCsvText to read the whole file into a string. It then builds a CsvRows from that text using dataFileFormat with the template's trim flag, and findCsvRow scans the rows both to count them and to pick out the requested one. The header comes from rows->header(). Nothing survives between calls, so every preview pays for a full read and parse. The card command and the row checker share the same pattern, and the batch pipeline is moving to a RowSource abstraction that offers rowCount, rowAt, columns and a cursor from rows().

I want preview to open its rows through a cache that the caller can own. If the PreviewRequest carries a rows cache, I call its open with the path and the trim flag. Otherwise I fall back to a temporary RowSourceCache, so one-off callers behave as before. The result is a shared_ptr to a const RowSource, because a cache hands out shared instances.

I also considered having the caller pass a RowSource directly. A cache keyed by path and trim is better, because it stays correct when either of those changes between requests. The row lookup becomes rowCount() plus rowAt(); the header size for csvRowNotes and the header for CardColumns come from columns(). The bad_alloc handling still wraps both calls, which matters if a lazy source allocates while indexing.

Edge cases to keep:
- A row number past the end still yields the "没有第 %zu 行数据" message.
- A skipped row still reports notes.back() and draws no card.
- Open failures still go through csvStatusMessage.

PreviewRequest needs the new optional rows member, and callers that step through rows should pass a long-lived cache. A test should pin down several things:
- the row count and cells match the old path;
- an out-of-range row gives the same message;
- two requests through one cache return the same data;
- changing the trim flag or the path does not reuse a stale source.